The command-line login tests cover a normal store account, an app-mode refusal and a blacklisted account. They do not cover an account that may sign in only from a device it has authorised. The CLI should show that such an account is refused under the ordinary store sign-in, with code -6 and the message "This device must be authorised before you can sign in.", and that it succeeds under the authorised-device sign-in. Without this coverage, a regression in how the CLI reports that refusal could go unnoticed.

The scenario in kScenario defines two accounts, "store" and "blocked". LoginSignsInAndOutOrReportsTheRefusal checks a successful store sign-in and sign-out, then walks a table of refusals. Each refusal pairs the arguments with the expected code and message, such as -3 for an unauthorised device under "app" and -4 for the blacklisted account. Nothing in the scenario yet exercises the device-authorisation requirement, so that path in the CLI is untested.

I will add a third store account, "guarded" with password "guard123" and needsDeviceAuth set to true. I will also extend the comment above the scenario to mention it. The fake service probably needs to understand needsDeviceAuth, and the CLI needs to map the service's answer to -6. Both still need a look before I rely on them. I prefer a new account over setting the flag on "store", because the existing store sign-in and the -3 and -4 cases must keep their meaning.

The success case goes after the store sign-in: `login authorized guarded guard123` should exit 0 and print exactly "1\tSigned in.\n". The test should stream err on failure so a wrong refusal is easy to read. The refusal belongs in the existing table: `login store guarded guard123` gives "-6" and "This device must be authorised before you can sign in.". That way it gets the same checks on status and output as the other refusals. Together the two cases show that the same credentials succeed only under the authorised mode.